When a query is sent and the server cannot be reached, the window shows whatever the browser control offers for a failed load, and only the buttons come back. The user learns nothing about the record they asked for. The window should show a page of its own instead, saying the server could not be reached, with the local analysis of the record below it. Pages of our own and real HTTP errors from the server must not be mistaken for this case. The window's buttons must also stay disabled while 生成报告… is working through the window's reader.

Today PostQuery hands the server base URL, body and headers to browser_.Navigate. OnNavigateError takes the frame and a status, ignores the status, and re-enables the buttons when the frame is the top level. ShowLocalPage builds a temp-folder path with snprintf in narrow characters and writes the HTML with fopen. It converts the path to wide with CP_ACP for localPagePath_ and navigates to "file:///" plus the narrow path. Nothing records whether the load under way is a server query or one of our own pages, so the error handler cannot tell which case it is in.

The root issue is that missing state. I'll keep the address of the navigation under way in a member, postedAddress_. I set it just before Navigate in PostQuery and clear it if Navigate fails at once. I also clear it on the top-level document completion and in ShowLocalPage right after the file is written, because one of our own pages replaces whatever was loading from the server. The error event only carries a frame and a status, not the URL. Remembering the posted address is the simplest reliable signal.

In OnNavigateError I do nothing for a frame that is not the top level, since a frame's error does not end the page. At the top level I copy the address and then clear the member. If the address is not empty and the status counts as unreachable, I call ShowLocalPage with UnreachablePage, and that page carries the local analysis (in main_dlg_analysis.cpp). The copy has to happen first, because ShowLocalPage clears the member itself. For any other top-level error, such as an HTTP status, I only re-enable the buttons as before, so the server's or the control's own page stays. Because ShowLocalPage clears the address before it navigates, a failing local file cannot loop back into the unreachable page. ShowLocalPage ends by enabling the buttons, so the unreachable path needs no extra call. The engine-error argument stays empty here.

I'm moving the file writing into a shared helper with a stem, plus a matching helper for the file address. The analysis and report work probably need the same kind of file, and a wide path avoids the lossy CP_ACP conversion. The file name should stay the stem, a dash, the process id and ".html", because the test harness rebuilds that name to find the start page. The helper's return value still needs a look to confirm that an empty path means failure. In that case no navigation happens, and the buttons are still enabled.

EnableButtons must force disabled while report_ exists and IsScanning is true. Otherwise a document completion or a local page would re-enable Refresh and the arrows halfway through a report. It follows that the report's end has to call EnableButtons(true) itself, probably from OnReportDone, which I still need to check. With cstdio no longer used here, its include goes.

A test should query a date and time with the INI naming a port where nothing answers. It should then read the page file and find both the unreachable notice and the local analysis, and restore the INI afterwards. It should also confirm that the start page is still found under the same file name, and that the buttons stay disabled while a report is being made.